The SVG export of the linear structure diagram is fragile. It paints each unit's column with a separate Qt SVG generator and stitches the documents together by cutting the text between "</defs>" and "</svg>". Anything a later piece needs in its own definitions, such as clipping regions, is dropped or clashes with the others. The export also depends on the exact text the generator writes on each Qt version and platform.

The wanted result is one well-formed SVG for each export, with:
- the pages stacked vertically,
- one group per unit, carrying its id and a machine-readable description,
- every clip it uses declared once in the header,
- the same title and page size as before.

Today `Svg` builds a throwaway QSvgGenerator only to measure the font at 1200 dpi, then lays out the pages. A `generar` lambda creates a fresh generator for each drawing pass: the background of all pages, each unit's column, and the overlay painted on top. It returns each generator's whole buffer. The first buffer supplies the header up to "</defs>". Every later buffer goes through `Cuerpo`, which keeps only what lies between "</defs>" and the last "</svg>". The unit groups with their `<desc>` are wrapped around those slices.

The weak point is that each generator is a separate document. Whatever a later generator writes into its own defs, or numbers on its own, never reaches the stitched result. Clips are the clearest case. `PintarColumna` and the other painters probably clip. Every generator starts its own numbering, so ids can repeat across pieces. Definitions that belong to a piece are cut off with its header. If the generator places a definition after "</defs>", or changes its layout in another Qt release, the `indexOf` arithmetic silently yields garbage or an empty body. I don't want to keep patching text produced by a generator I don't control.

I could keep QSvgGenerator and rewrite ids with string surgery across the pieces, but that is more of the same fragility. Instead I'll use a paint device of our own that stays alive across several QPainter sessions. Each session appends drawing to it. `Tomar` hands back what has been drawn since the last take. `Cabecera(title)` writes the svg root, the title and all the clip definitions collected so far. Clips are only known once everything is painted, so the header is built last and prepended: header, then body, then "</svg>".

The same device type, sized to one sheet at `Ppp`, replaces the measuring generator. Font metrics should therefore still agree with the PDF, provided the device reports 1200 dpi consistently; that needs a look when I write it. The drawing device is sized to the sheet width and the sheet height times the page count. It keeps the per-page translation through `enPagina`, and the unit groups and `EscaparXml` descriptions stay as they are.

There are edge cases to settle. With zero pages the height becomes zero. I should check that the device and `Cabecera` still emit something valid. The title contains `e.Codigo`, so the header must escape it as XML. A pass that paints nothing must produce an empty take, not stray markup. Clip ids must stay unique across all passes, because the device, not the painter, now owns the counter.

Beyond this file, the QSvgGenerator include goes away. The project's build probably no longer needs the Qt SVG module, which I'll check when adding the new source. A test should parse the export as XML and confirm:
- there is a single root;
- the pages' total height matches the page count;
- each unit group `UH…` exists with its description;
- every `clip-path` reference resolves to exactly one definition in the header, with no duplicate ids.